The MySQL client cannot open encrypted connections. Users need to be able to ask for TLS over TCP, and to require it. When a required TLS session cannot be set up, the connect should fail with the standard MySQL client error 2026 and a readable reason, and no part of the password should be sent.

This file maps each client error code to its MySQL message template in a fixed constexpr array, kTemplates, which now holds 32 entries. Once the session supports TLS, a failed or refused TLS handshake under Required or the verifying modes needs its own code, ErrSslConnection = 2026, with its own text. That code has no entry in the table yet. I'm adding it with the usual MySQL wording, "SSL connection error: %-.178s", so the reason the TLS layer gives can follow the prefix. The array size has to go from 32 to 33, or the table will not compile. I place the entry after ErrPacketTooLarge so the table stays close to code order.

Tests should check that a TLS handshake cut short under Required fails with 2026, and that the message starts with the prefix and carries the reason. Under Preferred, the same failure should be followed by a second connect without TLS.